When the physics steps at a fixed internal rate but frames draw at another rate, bodies can only be drawn where the last step left them, so motion looks jerky. We need a way to draw each body partway between its last two step positions, turning along the shorter arc. A body placed by hand should appear exactly where it was put.

Today the header offers NewtonBodyGetMatrix, which returns only the frame a step left the body in. A renderer running between internal steps has nothing else to blend toward, so it snaps from step to step. To blend, each body has to carry the frame it had when a step began. The internal tick callback beforeStep already walks every dynamic body that is in the world, so I record the starting frame there with rememberStepStart, just before the force callback runs. I do the same in stop, because a body that is halted has to be drawn standing still and not sliding in from the frame it had before.

The new call takes a fraction from 0 to 1. It blends position along a straight line and rotation along the shorter arc, which probably means a slerp that flips one quaternion's sign when their dot product is negative. NewtonBodySetMatrix probably has to reset the remembered start frame as well, so a teleported body does not appear to sweep across the scene. Tests should check three things. A fraction of 0 should give the start frame. A fraction of 1 should equal NewtonBodyGetMatrix. A body set by hand should read back the same frame at any fraction.